When an aircraft lifts off while the stream points ahead still lie on the ground, it is sent to its first airborne point. It gets there at the wrong time, because its steps still count ticks to a ground point that has been skipped. The aircraft should arrive at the new aim point exactly on that point's tick.

In flightAimStep I compute dt from ticksToAim once, before the vertical block. Then airVerticalStep may drop stream points, for example ground points skipped on lift-off. The code already re-reads stream[1] after that step, but dt keeps the tick count to the old aim. Pitch and the later calculations therefore work toward a point that no longer exists. The fix is to make dt non-const and recompute it next to the re-read aim, so both always refer to the same point.

nextPos has the same problem: it sets latStep and lonStep before calling flightAimStep. So there I pull the step calculation into a small lambda. I call it again only when the stream size changed, at least two points remain, and stream[1] has no engineFlag set. The ground branch stays as it is. The test should lift off over two ground points, check that the new first airborne point is reached, and check that latitude and longitude land on it exactly at its tick.